The data-error and editor-error screens show only a picture. They never say which file was refused or why, so a player or stage author cannot tell what went wrong. Each screen should show one line naming the file and the reason. State dumps should record that line too, so tests and debugging can check it.

Right now every failure path just calls enter_screen with MODE_DATA_ERROR or MODE_EDITOR_ERROR, and draw_error_picture only draws img_back[8]. I'll route those calls through one entry point that takes the path and a reason and formats "path: reason" into a shared buffer, error_screen_text. I'm not formatting at each call site because open_stage can hit the editor error and then the built-in check in the same pass. Formatting only when not already on an error screen keeps the first, truer reason (the file could not be read). Long paths get trimmed from the start after "..." and cut only on a UTF-8 character boundary, so the file name survives. Backslashes become '/'.

In the state dump I'll write error_screen_text only while game_mode is one of the two error modes. Outside those modes the buffer is just leftover text. Tests should pin two things. First, a failed open of a missing file keeps "No such file or directory". Second, a long multibyte path stays within the character budget, starts with "...", is not split inside a character, and ends with the file name and reason.